Several places in the code each carry their own copy of the same small byte helpers. These are trimming blanks or control bytes off the ends of text, and reading a stream up to a size limit. The copies drift apart in what they treat as blank. We want one shared, consistent version in the byte utilities that every caller uses, so behaviour stays the same everywhere.

Today the registry parsing code has private trimLeft and trimRight that drop space, tab and carriage return. The header list has TrimLeadingBlanks for space and tab only. The research code trims any byte up to 32 with its own loop, and the import command keeps a private readBounded that reads 64 KiB chunks and gives up once the total would pass maxBytes. Each copy reimplements the same idea with a hard-coded set of bytes. That is why they disagree.

I will declare trimLeft, trimRight and trimBytes in the bytes header. Each takes the set of bytes to drop, defaulting to space and tab. I will also add a 33-byte constant covering NUL through space. The length has to be stated explicitly because the literal starts with a NUL, which a plain literal would cut off. Taking a drop set, rather than picking one fixed meaning of blank, keeps each caller's current behaviour. The registry code passes its own " \t\r", the header code uses the default, and the research page trim uses the control set. readBounded moves over unchanged. Its callers then include the bytes header, and the header needs cstddef and iosfwd.

Tests should pin down a few cases: all-blank and empty input give an empty result, a leading NUL is trimmed by the control set, and carriage return is trimmed only when the caller asks for it. readBounded should answer false just past the limit and true at exactly the limit.